The text exports (`w`, `W` and `M`) cannot tell their caller that they failed. A file that cannot be opened, a write error, an export that stops before the scan's last data line, or a refused W column list or format are all printed on the spot, and the function still returns the position as if all went well. Batch writing then counts a failed scan as written, and commands cannot report failure. Callers need to tell written, skipped and failed apart, get the reason to print themselves, and see the console output unchanged.

Today `scan_write`, `scan_printf` and `scan_spectra` return an int. It is `ref` in almost every case, or `kSkippedScan` when a column chosen by label is missing. Every other failure prints its own line to `con.out` and then returns `ref`. That covers a position outside the table, a scan with no data lines, a bad W list or format, a spectrum pick that does not parse, a file that cannot be opened, and a write that failed. `finish_export` even prints where a stopped export stopped, yet returns nothing. In `scan_spectra` the result of `out.finish()` is simply dropped. A caller such as the text sink can only compare against `kSkippedScan`, so anything else counts as written.

I could add a third sentinel int, but the caller would still not own the message, and the message would still be printed deep inside. I'll switch to the project's `Status` instead. It carries the text, `errorf` builds it printf-style, and `not_found` marks the skipped case. The sink's `add` can then call `report` on `con.out` and map the result to written, skipped or failed. The helpers follow the same pattern. `ExportOut::open` and `ExportOut::finish` return a Status rather than printing. `export_record` hands the record back through an out-parameter, and `has_data`, `outputfile` and `finish_export` return Status too. The messages keep their leading blank and trailing newline, so the printed text does not change.

Not every line becomes an error. The lines that tell what is happening, such as " writing data on '%s'", the stdout notice and " printing %d column(s)...", still go straight to `con.out` as the export runs. Only failures travel back. An export that stopped early is now a failure: `finish_export` returns the "stopped at line" message when `finish` succeeded and `stopped_at` is nonzero. If `finish` itself failed, that error wins and the stop line is not given, as happens today.

The unnormalised-points note in `scan_write` is the awkward case, because it must come after the export's own line. On success I print it directly. On failure I append it to the error message, so the caller prints both in the same order as before. I format it with `snprintf` into a fixed buffer of 160 characters. The two long longs and two ints fit easily. For the `parse_spectrum_pick` failure I wrap `why` with the same leading blank and newline that the old `fprintf` added.

Other code has to follow. The header comment and signatures change, `TextWriter` in the sink header becomes Status-returning, and `TextSink::add` uses `report` and `is_not_found`. The interpreter's handlers for these commands have to print the returned Status and propagate failure; that still needs a look. The interpreter is moving to a Done enum and bool handlers anyway. HDF5's `scan_hdf5` becomes bool in the same spirit.

Tests should pin down several cases. An unwritable path gives an error whose message names the file and reason, and the export itself does not print that message. A write failure caught at finish is returned. An export stopped early returns the "stopped at line ... of ... data lines written" text. A missing label column gives `is_not_found`, and the sink counts it as skipped, not failed. A position outside the table and a zero-line scan return their messages. When `scan_write` fails with unnormalised points, the note follows the error text; when it succeeds, the note is printed and the result is OK. Finally, `scan_spectra` must now return a finish failure it used to ignore.